The load test that holds large envelopes for silent devices builds its seeded group by hand: a Seeder, the first account, then `others` users of QVS_MAX_DEVICES devices each, then the conversation. Other server load tests need the same seeded group, so the setup should be written once and shared rather than copied into each test.

Today the test opens a Seeder scope against the not-yet-started ServerProc. It seeds mal, creates users named "s0", "s1" and so on with QVS_MAX_DEVICES devices each, pushes them into the caller's `users` vector, and stores the conversation id in a mutable `group`. Nothing in that sequence is specific to this test. A shared helper in the test support header, seed_group(srv, first, others, &users), can do the same work and return the group id. The caller still owns the User objects through the vector, because later code in the test reaches the silent users' devices through it.

The helper has to keep three things unchanged. The user names must stay "s<i>". Seeding must happen before srv.start(), because the Seeder writes straight into the store. The Seeder must also be gone before the server starts, and returning from the helper ends its lifetime just as the inner scope does now. With the helper in place, `group` can become const here. The test's assertions stay as they are, and it should pass exactly as before.